The patch-pins test `UnreadableInputsStop` expects Linux's exact error text for a missing Cargo.toml and for a Cargo.lock that is a directory. On Windows the system reports these failures differently, so the test fails there. The expectations should hold on both Linux and Windows.

Right now `UnreadableInputsStop` compares `r.message` against hard-coded Linux strings. One is "No such file or directory (os error 2)" for the missing Cargo.toml. The other is "Is a directory (os error 21)" after I create Cargo.lock as a folder with `create_dir_all`. On Windows the missing file gives the system's file-not-found code, and opening a folder as a file gives access denied, not anything like error 21. Both expectations therefore break there.

I won't branch on the platform inside the test. I'll use the shared helper `testing::os_text`, which gives the Linux text on Linux and, on Windows, the message for a given Windows code as IoErr displays it. Other tests are getting the same treatment. The missing manifest maps to `kWinFileNotFound`. The folder case maps to `kWinAccessDenied`, and I'll leave a comment saying why, since that mapping isn't obvious. The prefixes naming the stanzas and the resolved graph stay as they are, and so do the 101 exit code and the empty stderr. The test should still pin the full message on each platform, not just a substring.